The standing-wave test only checks that the initial energy is positive and equals the grid's total energy. A compiler, flag, library or platform change that shifts a bit in the start field or the energy sum would go unnoticed. The test should pin the exact initial energy on every build, with a readable failure when it drifts.

Today the test checks that wave.energy_init() equals total_energy(g) and is greater than zero. The equality only shows that the two paths agree with each other. If both move together, for example because the sines of the start field round differently under another libm or flag set, or because the energy sum regroups, nothing fails. The energy pass is also being cut down from hand-written SSE to plain code, and with the separate bit-for-bit comparison against the reference kernels going away, an absolute anchor is worth more than a relative one.

So I replace the positivity check with a check on the exact bit pattern. I memcpy the double into a std::uint64_t and compare it to 0x3fc0819d61e12c03. Comparing as doubles would treat -0.0 and 0.0 as equal, and a NaN would fail with a poor message. On failure the message streams the bits in hex, so the new value can be read off. The file probably needs cstdint and cstring included, which I still need to look at. The soft-Gaussian test gets a matching pin on its final energies.